Three statements in the convert command's source do not match the project's formatter output: the failed-outcome reason assignment in TakeOutcome, the madeFolders emplace chain in RunEntries, and the output-folder complaint in RunConvert. A formatting check would flag them, and a formatter run would pile unrelated whitespace churn onto the next real change. Reformat them to the formatter's style with no change in behaviour.

Three statements sit off the formatter's preferred layout. In TakeOutcome, the kFailed branch breaks the ternary that picks NoExtensionText() or FailureText(f.error, f.errorTime, f.output) after the first branch and aligns the colon under the question mark. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line. In RunEntries, the assignment to made breaks after madeFolders, which leaves .emplace(...) and .first hanging on their own lines. The formatter wants to break after the equals sign, keep madeFolders.emplace(...) together, and put .first on the next line. In RunConvert, the one-line if that calls Complain(FolderCheckText(options.outputFolder, folder)) probably runs past the column limit, so the call moves onto its own indented line.

These are whitespace and line-break changes only. No tokens, conditions or call arguments change, so the kFailed reason, the lookup-then-emplace of MakeFoldersBelow results, and the folder-check complaint all behave as before. I am using the formatter's own output rather than hand-picking a layout, so a later formatter pass will not touch these lines again. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.